Numbers in the batch CSV output come out in whichever layout is shorter, so a value such as 500000 is written as "5e+05". In some locales a spreadsheet reads that as text rather than as a number, which breaks sums and charts on the output. Values of ordinary size, from 1e-5 up to just below 1e15 in magnitude, should be written without an exponent: "500000", "0.0009", "0.00001". They should keep exactly the same significant digits and still read back to the same double. Values outside that range should keep their current text.

Today `TestoBreve` produces the shortest round-tripping digits and then lays them out in fixed or exponent form. It compares the two lengths, `lungFissa` against `lungSci`, and takes fixed form on a tie. `ScriviNumero` in the batch writer calls it directly, then swaps the single point for a comma when the separator is ';'. The shortest-layout rule is the cause of the problem. For 500000, "5e+05" is shorter than "500000", so the exponent form wins even though the number is small enough that nobody would write it that way. The native-writer comparison test relies on `TestoBreve` behaving exactly like this, so its behaviour must not change.

I don't want a second formatter, and I don't want to rewrite the text afterwards. Post-processing "5e+05" means re-placing the point and padding zeros by hand, and the fixed branch already knows how to do that, including the rule that for e >= 0 the exact integer is written rather than padding zeros. So I'll move the body into an internal `testo(p, x, posizionale)` in the anonymous namespace. The layout test becomes "fixed if it is no longer, or if the caller wants positional form and the decimal exponent e satisfies e >= -5 && e < 15". `TestoBreve` passes false and `TestoPosizionale` passes true. The header gets the new declaration with a short note on why the function exists. `ScriviNumero` switches to `TestoPosizionale`. Its comma swap still works, because fixed text has at most one point and no exponent.

The window edges need care. 1e-5 must give "0.00001", and its negative gives "-0.00001". 9.999999999999999e-6 lies just below the window and must stay "9.999999999999999e-06". 1e15 is outside and stays "1e+15", while 999999999999999.9 is inside and prints all its digits in positional form. A long value like 1.2345678901234567e-5 should become "0.000012345678901234568", with the same digits as the shortest text. Zero remains "0", and 2.5e15 remains "2.5e+15". Non-finite values are handled before any layout decision, so they are unaffected.

For the tests, the boundary cases above go in as a table. After that I'll check random doubles. Half are raw bit patterns, skipping non-finite ones. The other half are built with `ldexp` over binary exponents from -30 to 49, so many land near the window edges where the layout switches. For each one I'll check four things. First, the text reads back with `from_chars` to the identical bits. Second, its significant digits, ignoring the exponent, leading zeros and trailing zeros, match those of `TestoBreve`. Third, inside the window it contains no 'e'. Fourth, outside the window it is byte-for-byte the shortest text. Only the first few failures get reported, with a total count at the end.

While I'm here, I'll also extend the `TestoBreve` table with 1e100, 1e-100, 1e99 and -2.5e-10. These cover every exponent width, so the shared routine's exponent digits (`CifreEsponente`, at least two digits) stay pinned after the refactor.